A caller whose number arrives as eleven digits with the leading 1 (for example 13125550100) is not recognised, even when the phone list has that person, usually written the ordinary way with dashes (312-555-0100). Such calls show as Unknown Caller and the entry's doorbell setting is ignored. The call should find the entry, use its name and doorbell, and still record the number exactly as it was sent.

Matching against the phone list seems to compare the incoming number to each entry's number as typed. The existing test row says so outright: a call from 5550100 does not match Dee's entry "555-0100" and is reported as "+5550100|Unknown Caller", because punctuation in the list is not ignored. That literal comparison fails in two ways for real North American numbers: the list keeps dashes, and the caller ID line may add the country code 1. I want the comparison to use only the digits on both sides and to treat an eleven-digit number starting with 1 as the same as its ten-digit form. I prefer doing this when comparing rather than rewriting entries as they are added, so the list still shows what the user typed and the report still carries the number as sent.

Edge cases: short numbers such as 222 or 333 must not lose a leading digit, so only the eleven-digit, leading-1 case should be trimmed, and the first of two matching entries should still win. In the test I change Dee's entry to 312-555-0100 and replace the "punctuation is not ignored" row with one where NMBR = 13125550100 reports "+13125550100|Dee ding". That pins down the match through dashes and the leading 1, the doorbell, and that the stored number is unchanged. The rows for Ann, Bob/Carl and the nameless 333 entry stay as they are.